The Edit menu's Cut, Copy, Paste and Clear do nothing useful for annotations or for text being typed. Several Clear and Duplicate submenu items do nothing either. Each of them only reports that the command is not available yet. Picking a font, size or style also does not reach the text being edited, and changing an annotation's context while typing cuts across the open edit.

Users should be able to cut, copy, paste, duplicate and clear annotations and the text they are typing, in both music and text modes. The typed text should pick up font, size and style choices as they are made.

Right now every annotation path in `cut_or_copy`, `paste`, `duplicate_command` and `clear_menu` ends in `annotation_command_unavailable`. A group selection outside music mode reports unavailable. So does anything in text mode, and so does a current annotation. `paste` reports unavailable both for an annotation clipboard with nothing being typed and for text mode. Duplicate items 1 to 3 report unavailable once their warnings are accepted. Clear items 2, 3, 5, 6 and 7 all share one unavailable branch. The rectangle case and the plain music-editing fallbacks are fine and keep their current behaviour.

The annotation services and the text editor can now do the work themselves, so these branches should call them. In `cut_or_copy` the old condition `MODE == TEXT_MODE || current_anno` lumped two different situations together. I need to split it. In text mode with no current annotation, the user is cutting or copying typed characters, so that goes to `text_edit_command(item)`. With a current annotation, whether in text mode or not, and for a group selection outside music mode, it goes to `anno_cut_copy(item, 'M', NIL)`. In `paste`, text mode goes to `text_edit_command(6)`. An annotation clipboard with an empty edit buffer pastes through `apply_to_cursor_or_group(anno_paste_one, 1)` and then marks the piece changed. Clear item 2 is a text-edit clear, `text_edit_command(7)`. Item 3 clears annotations through `anno_cut_copy(7, …)`.

For Duplicate items 1 to 3 and Clear items 5 to 7, I could write a switch. Each item, though, maps to one function taking a `Drosa`, so a small static table indexed from the item number is shorter and keeps the shared steps in one place. Those shared steps are the watch cursor, applying the function, and marking the piece changed. The whole-piece operations differ from the per-system and per-page ones: every-part duplication and part-label clearing mark with `(1, 1, 0)`, and the repeat operations mark with `(1, 3, current_ncontext)`. Clear also has to respect the mode. In music mode it works on the cursor or group and then refreshes from the offscreen buffer. Elsewhere it walks the selection. It updates the icons either way.

The tricky cases involve an open text edit. Pasting an annotation while in text mode must first commit whatever is being typed with `text_finish(1)`. After the paste it reopens editing with `text_start(2)`, but only when no annotation became current. Context items 17 to 20 in `annotation_menu` have the same problem. If they change `xcontext` while text is half typed, the field lands on uncommitted text. So when in text mode with a non-empty edit buffer, I'll finish the edit, assign, and restart it. Font, size and style choices currently change only the template and the annotation fields. Each also needs a `text_set_style` call so the text being typed shows the change. The custom point size should apply only when the dialog is accepted.

Other pieces have to move with this. The stubbed `repeat_annos_at_system` and `repeat_annos_at_page` helpers that assumed no repeating annotations exist can probably go now that duplication is real, but their callers still need a look. Typing into text also needs proper characters. Key events should carry the Unicode character typed, and input-method commits should arrive as successive key events, with input methods enabled on the registered content widgets.

For tests, the existing check that unbuilt commands say so must shrink, because some of its items are now real commands. I'll keep only the ones that still report. New tests should pin down several things. Copying and then pasting an annotation produces a new one and marks the piece changed. Cut in text mode without a current annotation edits the typed text rather than removing annotations. Each Duplicate item and each of Clear 5 to 7 runs and marks the piece at the expected scope. Pasting in text mode leaves editing reopened when no annotation became current.